When a picture packet is too big, or the picture store is full, the interpreter drops the picture without a word. Whoever feeds it packets, such as the render tool, cannot tell the user that a picture was lost or which one it was. The interpreter should keep a record of refused pictures so the caller can report them.

Today readPicture checks a picture's size against kMaxPictureBytes and the store's total bound and silently discards anything outside them. The test already checks that refusal from the outside: picture(256) comes back false and storedBytes stays 0. A caller like the render tool's packet feed has no way to see it. I'll have the interpreter keep a running count of refusals plus a record of the last one. The record holds its name, its width and height, and a byte size of (width + 1) × height. Then a caller can compare the count before and after each packet and print the details. A callback was an option, but a count and a last-refused record are enough for the owner's thread and add no reentrancy. readPicture needs the picture's name passed in: the one-character label for small pictures, the nine-character name otherwise.

The test should pin down that the huge picture is recorded under the name "huge_pict" with 65536 × 65535 bytes. It should also check that the count grows by exactly the number of pictures that the full store turns away.